The frame sink checks each canvas a reader hands it, and today it sums every pixel of every frame. That costs more than the readers under test do, so it drowns out what the harness measures. The sink should still notice a canvas shorter than it claims, without reading every pixel.

Today the frame-handling method aborts if the sink has not begun, if there are more frames than info_.FrameCount, or if the canvas is not Format_ARGB32, has the wrong width or height, or has a negative delay. It then walks every scanline and adds every pixel into sum_. The full walk touches all memory, so a buffer shorter than it claims faults. But it makes the sink's own cost grow with the image area and outweigh the reader being exercised.

I am keeping the per-row walk and reading only the first and last pixel of each row. Touching both ends of every scanline still reaches the tail of each row, including the last row, where a short buffer would show. It costs work per row instead of per pixel. Sampling only a few rows would miss short-row mistakes. The size checks guarantee width matches info_.Width. I should probably confirm a zero width can't get this far, because row[canvas.width() - 1] would then read out of bounds. A test should pin down that a short canvas still faults and that a valid run completes.